Checks for whether a file exists are scattered across legacy catch-all headers (`console/_fun3.h` with `FileX`, `print/_funkcje.h`). This ties printing, viewer and startup code to the console layer for a platform question. We want presence checks to go through the platform layer, and behaviour must stay the same.

In `Medit`, the printer file name for the report comes from `print::PrinterFileNameFor`. When `console::FileX` says that file is missing, an empty one is created. `FileX` sits in the grab-bag `console/_fun3.h`, and `_funkcje.h` is pulled in as well. The same `FileX` call appears in the viewer print and mail paths, `InitDbf` and `FileToPrinter`. The new `report_capture` code also needs the check and should not depend on console headers for it. So I am routing every caller through `platform::FileExistsTolerant`, which takes the environment from `core::rt().env()`. I am not adding another console wrapper.

"Tolerant" should keep whatever leniency `FileX` had, probably around case or name mapping. That needs checking, or files such as `NORWEGIA.TXT` may stop matching. In this file the printer-prompt pieces now come from `print/printer_prompt.h`, and I still need to confirm `PrinterFileNameFor` is declared there. A test should pin down that `Medit` creates the file only when it is absent, and that an existing file is left alone.